Every read on a connection first polls the socket and only then reads, even when the request bytes arrived with the connection and are already waiting. That costs an extra system call on every read and counts time as waited when nothing was waited for. Reads should take bytes that are already there at once and wait only when the socket is empty. Timeouts, end of stream and errors should behave as they do now.

Today the read loop in SocketStream calls wait(limit) before every recvmsg. It adds that wait to rate_->waited and treats a zero result as timed_out, unless the rate window bounds the limit, in which case it loops again. When recvmsg then reports EAGAIN, EWOULDBLOCK or EINTR, the loop simply goes around and polls again. I want to turn the order around: try recvmsg first, retry on EINTR, return any error other than EAGAIN or EWOULDBLOCK, and only on those two fall into the same wait handling as before. Doing it this way keeps the timeout, rate-window and error paths intact, and rate_->waited then only counts real waits. It only works if recvmsg cannot block here, so I still need to confirm the descriptor is non-blocking. Otherwise an empty socket would skip the limit altogether.

The same change moves a new connection's bookkeeping into the listener. It is counted as live, open and waiting under the lock when it is taken, and Connection no longer inserts itself or stamps its first wait. Tests should check three things: a request sent along with the connect is read without polling, an idle socket still ends in timed_out, and a peer close still gives eof.